Reading a grille's hub point means seeking its first "H" row, then its first "V" row, and throwing a read error naming the failing line when either is missing. Callers that need the hub do this by hand. Reading the hub should take one call, with the same error reporting as today.

The header already offers SeekGrilleRow, NextGrilleRow and PrevGrilleRow for walking a grille's property rows by code. Code that needs the hub uses these the same way each time. It seeks "H" from 0.0 with seekGT and takes the value as x. It seeks "V" the same way and takes that value as y. On a miss it throws CTXDBException with the caller's module, the line it wants reported, and readError. I want one declaration beside the seek helpers: a function that takes the grille id plus module, xLine and yLine and returns a CVRX2DPoint.

Passing the module and two line numbers in, instead of taking __LINE__ inside the helper, keeps error reports pointing at the caller, as they do now. The implementation file then needs txdbExcp.h included. The existing call sites probably still need to be switched to the helper. A test should check three things. With both rows present, x comes from the first H row and y from the first V row. A missing H throws with xLine. A missing V throws with yLine.